The benchmark compares our ZIP archiver against `zip -q -r`, but that comparison is unfair. Our archiver stores audio recordings that do not shrink, while plain zip spends time deflating them. The ZIP ratio therefore overstates how fast we are relative to the tool. I want the benchmark to also time zip configured to store the recordings the same way, and to report our time against that figure. Then the ZIP result reflects like-for-like work.

Today each round times several things and keeps the best of kRounds in a local initialised to 1e9: our DISK copy, a quiet variant, cp, our ZIP archive versus `zip -q -r`, and our ISO versus xorriso. The ZIP pair runs through `both`, and `Report("ZIP", ...)` prints the ratio against zip with a 2.0 threshold. The trouble is that zip compresses everything, including the `.zel` recordings. Our archiver probably keeps those stored because audio does not shrink. So the tool does extra CPU work that we skip, and the ratio looks better for us than it should.

I could replace the existing zip command, but that would lose continuity with the threshold check in Report. Instead I'll add a third timing, zipStore, that runs `zip -q -r -n .zel` into a separate store.zip under the same out directory. That directory is wiped each round, so it does not pile up. I run it with plain `timed` rather than inside `both`, since `both` pairs exactly two closures. The extra figure goes out as an informational printf line, not a new Report with its own threshold. That mirrors how diskQuiet is presented under DISK, and the line gives the time and ratio zipOurs / zipStore. I also need to add zipStore to the declaration list with the same 1e9 start so the minimum works.

A check should confirm that store.zip is produced without a shell failure and that the printed ratio uses zipStore as the denominator. It should also confirm the `-n .zel` suffix matches the extension the recordings actually use in the source tree. If the suffix is wrong, zip compresses them and the comparison means nothing.